Grid rows and column widths can only be saved to or loaded from an ini object that the caller opens and writes back. Callers that keep this state in the maker's settings file under VELKOR/ in the application-data folder need a one-call way to read and persist it there, with saves actually reaching disk.

Right now the header offers LoadGridRowsFromIni, SaveGridRowsToIni, LoadColWidthsFromIni and SaveColWidthsToIni, and each of them works on a TMemIniFile that the caller supplies. Any form that wants its grid state in the shared settings file has to work out the path itself, open the ini as UTF-8 and remember to call UpdateFile. If that last call is forgotten, the save does nothing and still looks like it succeeded. I'll add file-level wrappers that delegate to the existing ini functions so the parsing stays in one place. I'll also expose UiStateFilePath, which builds the path through GetSettingsIniPath with "VELKOR/", so callers and tests can find the file. The load wrappers only read. The save wrappers call UpdateFile before the ini object is destroyed, and SaveColWidthsToFile passes back the text that SaveColWidthsToIni returns.

The test points APPDATA at a temporary directory and restores it afterwards. It saves rows and widths, then checks that the widths text is "64,64", that the file exists under the temp path, and that a fresh grid loaded from row 1 gets the row count and the cell contents back.